After a contraction, the decimator refreshes the normals around the point it keeps. It should find each ring point's corner normals cheaply by direct lookup rather than by search. That refresh must stay correct at wide poles, including rings of more than 254 points.

ReductionMesh keeps per-point and per-polygon byte scratch arrays, pointMarks and polygonMarks. build sizes them to pointCount and polygonCount and fails if either resize fails, and release clears them. Nothing per-point yet records where a ring point's normals sit in ringNormals_ during a refresh. I don't want to borrow pointMarks for this, because its other users probably expect it in their own state.

So I am adding a third byte array, ringMarks, sized to pointCount in the same build chain, so a failed allocation makes build fail like the others. It is also cleared in release beside its siblings. The slot is stored 1-based, so zero means "not in this ring". A byte cannot hold slots past 254, so 255 means "search for it". The refreshing code still needs a look: it must put every mark it set back to zero afterwards, so no refresh has to clear what another left. A test should build a 300-segment pole and keep contractions whose ring exceeds 255 points, then check the normals around each kept point.